The wire control-message types (Hello, Welcome, Ping, Pong, Disconnect, ControlMsg) and their encode/decode functions sit flat in hollesmirn::core, beside JSON and broker code. They should live in a namespace of their own that matches the core/wire directory. That keeps the layers apart and stops name clashes as core grows.

At the moment the control-message header and its source both open hollesmirn::core. The JSON helpers seem to be reached there without qualification, since decode_control_msg returns a bare JsonResult. I'm moving the wire code into hollesmirn::core::wire. The json namespace is not an enclosing scope, but it is a member of hollesmirn::core, so JsonResult can be written as json::JsonResult. The json Names and Record specializations have to stay in hollesmirn::core::json, because that is where the primary templates live. So they now refer to wire::Hello, wire::EncoderPreference and so on. The broker code is getting the same treatment in its own namespace, and the audio code is switching from core::JsonResult to core::json::JsonResult.

For this test file, the simplest fix is to open hollesmirn::core::wire too. That keeps Hello, ControlMsg and decode_control_msg unqualified. The local decode_text helper then returns json::JsonResult<ControlMsg>. I prefer this to adding using-declarations, because the test then sits in the same scope as the code it exercises. The test behaviour itself stays the same. It needs no new test; it only has to compile and keep passing. One thing I still need to look at is whether any other code names core::Hello or core::ControlMsg.